Reading a number from text cannot read back the special values that writing a float produces. "1.#INF", "-1.#INF" and "1.#NaN" come out of float-to-text, but the general float reader rejects them as invalid, so these values do not survive a round trip through text. Only the lexer accepts them, and it does so in two separate places that differ in detail. The reader should accept these texts, with an optional sign and in any letter case, and both lexer paths should agree with it exactly.

Right now `float_from_units` copies each code unit into a byte buffer. It rejects anything above 0x7F and turns ',' into '.' as it copies, then passes the buffer to `read_float_token`. That function requires float syntax, so "1.#INF" fails, and the header comment says plainly that the special texts are not read there. The lexer handles them twice. `load_float_special` upper-cases three bytes and builds a NaN from the bit pattern 0x7FF8000000000000. `load_point` upper-cases with `std::toupper` and calls `std::nan("")`.

I'll write one `special_float(text, &value)` in the numbers code and have all three places call it. It takes an optional '+' or '-', then requires exactly six characters beginning "1.#", and folds the last three with `& ~0x20` before comparing them to "INF" or "NAN". Infinity keeps the sign. NaN is always `quiet_NaN()` with its sign bit clear, so "-1.#NaN" reads as a positive NaN. That matches the old bit-pattern loader, and the header comment needs to say it. In `float_from_units` I'll run the check on the raw bytes before replacing commas, so "1,#INF" stays invalid. That means the comma replacement moves out of the copy loop into a `std::replace` that runs after the check. Non-ASCII input has already been rejected there. On the lexer side, a high byte keeps its high bit through the mask and simply fails to match.

Tests should cover "1.#INF", "-1.#inf", "+1.#NaN" and "-1.#NAN", checking that the last gives a NaN with its sign bit clear. They should also cover rejection of "1.#INFX", "1.#IN", "1,#INF" and "--1.#INF", and the same texts given as wider code units. Both lexer paths should still load these values as before.